The program's run-time state lives in many loose globals: the profile store, the program clock, the current profile, settings, window visibility, the open-dialog flag and the program path. Tests and benchmarks reset each one separately, and it is easy to miss one. That state should be reachable through a single program-wide object. This test file, which checks profile values and the German-locale storage of numbers, needs to clear the profile store in that new way.

The profile value tests clear the global `profileStore` in several places: in the fixture's SetUp and TearDown, in `reload()` before `loadAllProfiles()`, and three times in the German-locale test, which checks that stored numbers keep the full stop. The store is now a member of the shared `app` object. Every direct use of `profileStore` here has to become `app.profiles`, and the calls stay as they are. `clear()` is still called, so `app.profiles` probably keeps the same container type and order, and `loadAllProfiles`, `findProfile` and `insertProfile` still fill and read it. I leave those helpers alone.

Other tests and benchmarks follow the same pattern. `programClock` becomes `app.clock`, `currentProfile` becomes `app.currentProfile`, `settings` becomes `app.settings`, and `windowVisible`, `dialogOpen` and `programPath` move onto `app` as well. The shared `storeNames()` helper also has to iterate `app.profiles`. I only rename here, so the tests should assert exactly what they did before. The locale test should still read `packPrice` as 4.5 and 5.0 under a comma-decimal locale. Builds and test runs should catch any old global name I miss.